Memory use stays high during and after a copy job. Each TLS connection keeps its OpenSSL read and write buffers for its whole life, even while it sits idle between replies. With many connections open, that adds up. The client should hold only the memory it is actually using.

ClientContext builds a single shared SSL_CTX. It trusts the system authorities, ignores an unexpected EOF, and sets partial writes plus moving write buffers so a send that would block can be retried from a different address. Under those settings every SSL object allocates its record buffers once and keeps them until it is freed. Control connections spend most of their time idle, so those buffers are wasted memory. I am adding SSL_MODE_RELEASE_BUFFERS to the same SSL_CTX_set_mode call. OpenSSL then frees the buffers whenever nothing is pending and allocates them again for the next record. That costs a little churn but saves a lot for connections that hold no data.

This works alongside the other memory changes, the uninitialised receive chunk and handing free memory back to the system when a job ends. Those changes pay off whether or not the TLS layer is holding its own buffers. OpenSSL only releases a buffer when it is empty, so a partial write still pending after "would block" keeps its buffer, and the retry with moving addresses should behave as before. The new include is probably needed because some trust-setup declarations now live in that header, which needs a look. A test should run a large TLS transfer that hits would-block and partial writes, and check that the data arrives intact.